The notification center source has drifted from the project's formatting style. Some short statements are wrapped when they would fit on one line, and the count_if call in observerCount overflows the column limit. Reformat this file, like the rest of the codebase, so it matches the configured style and the formatter check passes. Behaviour must stay exactly the same.

This is a formatting-only pass; nothing in NotificationCenter's logic moves. In removeObserver and at the end of post, the guarded std::erase_if that drops entries flagged removed sits on its own line under the if. It fits within the column limit, so the formatter wants it joined onto the if line. Joining it keeps the guard intact: cleanup still waits until posting_ reaches zero, and the pre-decrement in post stays where it is, so nested posts cannot have entries pulled out from under their index loop. In observerCount, the count_if call with its lambda runs past the limit. I break after the static_cast opening and align the arguments, with the lambda on one line. The other files getting the same treatment (include ordering, wrapped calls) suggest a project-wide run of the formatter, not hand edits. No test needs to change. The existing observer tests, including nested-post removal and observerCount, should keep passing unchanged as proof that behaviour is the same.